The microphone level on PulseAudio does not round-trip. Setting it maps the 0–65535 level linearly onto a -60..0 dB range, but reading it back gives the server's linear scalar. So a level that is loaded and set again drifts, and the top of the slider can never add gain. Capture levels should cover a range about normal volume, -6 to +6 dB for software volumes, and stay linear in dB. They should read back as the value that was set, and read 0 when the source is at zero. dB requests outside the range should be rejected.

Today a capture endpoint reports a range from PulseEndpoints::kMinVolumeDb up to 0 dB, and SetMicrophoneVolume spreads the level linearly in dB across it. The old test pins that: -60 + 60·level/65535. GetMicrophoneVolume, however, goes through volumeScalar, which for every flow returns the device volume over PA_VOLUME_NORM, clamped to 1. The server's software dB is 60·log10 of that scalar. So the read-back is 10^(dB/60)·65535, not the level. The old test said so openly, comparing against wantScalar·65535. A caller that saves the level and restores it gets a different dB each time, and 0 dB is the ceiling, so a quiet microphone cannot be lifted.

The cause is that the two directions use different scales. I want capture volumes to be read and written on the same dB position within one range. I also want that range measured relative to the device's unamplified level, so a hardware mixer in dB can report its own top. For plain software volumes the range should be -6..+6 dB about normal. I keep render as it is: the speaker test still expects PA_VOLUME_NORM at full scale, and the scalar scale suits it. So volumeScalar and setVolumeScalar need a flow split. Because both now need the device record and its range, setDeviceVolume should take the found device rather than look it up again by id.

The alternative the code suggests is to keep the -60..0 mapping and only fix the read-back by inverting it. That would make it round-trip, but it leaves no headroom above normal and wastes most of the slider on levels nobody records at. A range of ±6 dB also lines up with the server's volume steps closely enough for a round trip within a couple of units of 65535.

Edge cases: a source at PA_VOLUME_MUTED has no finite dB, so it must read as 0 explicitly rather than through the log. Positions outside the range, such as a volume set by another client above the top, must clamp to 0..1. The level computed from a gain must not exceed PA_VOLUME_MAX. SetMicrophoneVolume(-1) must still fail and leave the level where it was. Setting qnlr_a_mic must not touch qnlr_b_mic.

The test then should check several things. The range reported for qnlr_a_mic is exactly -6 and +6. For 0, 9215 (the level the comment calls the mixer-only default), 32768 and 65535, the set dB is -6 + 12·level/65535 within 0.01. The raw server source volume is 10^(dB/60)·PA_VOLUME_NORM within 1, and GetMicrophoneVolume returns the level within 2. After the bad call it still reads about 65535. Driving the source to 0 with pactl makes it read exactly 0. In the error test, setVolumeDb must reject 6.5 and -6.5 dB, just outside the new bounds, replacing the old 1 and -61.

The test name should say it reads back as set, since that is the new promise. Other callers of volumeScalar or volumeRangeDb for capture probably need a look, because the meaning of the capture scalar changes.